When a protected drive is unplugged on Linux, the lock only takes effect at the drive monitor's next polling pass, so the protected apps can stay usable for a full interval after the drive is gone. The app should react to mount and unmount events as they happen and lock at once, not after a delay.

Today the Linux entry point builds the platform pieces (scheduler, store, volumes, screens, key monitor, self-activation and so on) and hands them to AppDelegate through Ports. Nothing in that set reports mount-table changes, so the delegate only learns that a drive went away when m_driveMonitor polls. Shortening the interval would cost wakeups and still leave a gap. Instead I want a MountChanges port that the delegate gives a handler, which calls m_driveMonitor.checkNow(). Polling stays as the fallback. On Linux a MountTableWatcher supplies it. I construct it beside the other platform objects in main and pass it as the last Ports field, matching the new member order.

Adding a reference member to Ports means every Ports construction must change, including the test FakePorts, which needs a FakeMountChanges. The handler holds only the guarded self pointer, so an event that fires after shutdown does nothing. A test should pin down that firing the fake's handler makes the drive monitor re-check right away and raises the drive-required lock without waiting for a poll tick.